Across the string stage, the choice between a course lane's steady value and its per-sample row, for both the reflection and the coupling weight, is written out again in each kernel and in the bank's unpack step. The same holds for the negated line-3 value that line 2 receives while skipped. Each copy has its own ternaries and stride arithmetic, so they can quietly drift apart. I want each of these rules in one place, used everywhere the same way, with the output bit-for-bit unchanged.

In the alone kernel, writing back the held samples of line 3 looks up the course lane, checks `s.run.steady[c]`, and then picks `s.reflection + c` with a stride of zero or `&s.run.reflection[t][c]` with a stride of `kMaxCourseGroups * kGroupLanes`. Inside `stepSamples`, every sample asks `r.steady[c] != 0` again to decide between `r.steadyWeight[c]` and `r.weight[tu][c]`. The `Stretch` struct carries separate `injection` and `nutward` pointers that share one `stride`, set from `busy`. The chains kernel, the courses kernel and the unpack step in the string bank each carry their own copy of the steady-or-row test. The moves kernel and `refillBridgeSide` each write out `-(0.0f + x) + 0.0f`.

So the rule of reading a course value from sample t on lives in five or six places, each worded a little differently. I want a small pair holding a pointer and a stride, where sample t + u's value is `at[u * stride]`. Builders `reflectionFrom` and `weightFrom` go in the shared header beside `StringLanes`, and a `skippedLine2` helper goes beside `refillBridgeSide`. In this kernel the reflection write-back becomes one call. `Stretch` gets a `weight` series, and `injection` and `nutward` become series of their own. The per-sample weight is then read through the stride instead of testing `steady` every sample. I don't want a virtual accessor or a lambda here, because the inner loop has to stay plain pointer arithmetic the compiler can vectorise or at least keep tight. A pointer and a stride are what the code already computes by hand.

Moving the weight lookup out of the loop has one subtle point. The old code indexed `r.weight[tu][c]` with `tu = stretch.t + u`. The series built with `weightFrom (s, c, t)` starts at `&s.run.weight[t][c]` and steps one row per sample, which lands on the same element. The steady case reads `s.run.steadyWeight + c` with stride 0, which matches the old `r.steadyWeight[c]`, assuming `r` is `s.run` here as it looks. Injection and nutward keep their `busy` selection, and each now carries its own stride, where before they shared one. `rowStride` makes the constant explicit once.

Elsewhere, the chains kernel can take `at` and `stride` from `reflectionFrom (s, course, 0)`. The courses kernel loads from `weightFrom (s, c, t).at`, which is vector-wide and relies on steady lanes being contiguous in the group the same way the old branch did. That should probably get a look, since `steady[c]` is tested only for the first lane of the vector. Unpack dereferences `weightFrom (s, lane, last).at`. `skippedLine2` must keep the exact `-(0 + x) + 0` form, because the +0 additions turn a -0 result into +0 and have to match what the step computes.

Tests should run the string stage with steady and non-steady courses, and with busy and resting courses, on both resonance and polarisation lines. Bridge outputs, ring contents and the unpacked `couplingWeight` should match the previous results bit for bit. A run that skips and then refills the bridge side should show line 2 values identical to stepping through, including signed zeros.